A configuration number can reach the tag by three paths: typed on the config page, read from a preset file, or given as a value (tmxctl's options). Today these paths do not share one normalisation. The rounding and range rules only work on page text, the value path has to go through text, and each field's rule, preset key and display format live in different places. Worse, toggling the sensor choices on the page overwrites the decoded log interval in the monitor state. Every path should give the same field value and the same tag word. Page rules should leave the state alone.

Right now the page file owns the field rules. `RuleFor` switches on the field to give lower, upper, step and decimals. `NormaliseField` takes text, parses it with `ParseDecimal` (or takes the field's not-a-number default), rounds it with the local `RoundToStep`, clamps it, and formats it back to text. `NormalisedConfig(page, state)` copies the page, normalises the text, and then re-reads it through `TypedConfig`. So the only way to normalise a number is to turn it into text first. `PageFor` formats each of the six fields by hand, and the preset code keeps its own six keys and its own `PresetConfig` copy. That gives three descriptions of the same six fields. An option given as a double has no direct way in.

The second problem is in `ApplyChoiceRules(page, state)`. When touch sensors are on and temperature is off, it writes `kNoTemperatureInterval` into the page's log interval field, and it also writes it into `state.timer.interval`. A page rule should change what the page shows, not the state decoded from the tag. Because `UpdateConfigControls`, `ConfigChoiceChanged` and `LoadPreset` all pass the state along, clicking a checkbox or loading a preset quietly changes that state.

My plan is to describe each field once, in a table of `FieldRule`s that the other files reach through `FieldRules.h`. Each rule carries its field, bounds, step, decimals and preset key. `FieldValue` and `SetFieldValue` read and write a `MonitorConfig`. `NormaliseValue` works on a double, and `FieldText` formats the value. The page file then only handles its text: `FieldNumber` turns text into a number, or NaN when there is none, and `Normalised` applies the field's rule with `NotANumber` as the fallback. `NormaliseConfigFields`, `NormalisedConfig(page, state)` and `PageFor` all loop over the rules. A new `NormalisedConfig(config, state)` overload serves the value path with the same rule.

I could keep the text route and have options format their doubles to text first. But that adds a second rounding, and the result would depend on how the number is printed. Normalising numbers directly is simpler, and it makes the text a view of the value.

Edge cases:
- Text that is not a number becomes NaN and must take the field's default, as before.
- A number too large for a double parses to infinity and has to clamp to the field's end.
- Halves round away from zero, including 2.05, which is 2.0499… as a double, and -7.05. The small bias that `RoundToStep` carried has to survive in `NormaliseValue`.
- -0.04 must not show as "-0.0".
- Rounding happens before clamping, so 80.05 gives 80.0 and -50.05 gives -50.0.

The rest follows from this. `ApplyChoiceRules(page)`, `UpdateConfigControls` and `ConfigChoiceChanged` drop the state parameter, and `ShowTagConfig` can take the state as const. `PresetValues` holds a `MonitorConfig`, and reading and writing presets loops over the rules by `presetKey`. Whole-number fields must fit an int. `PresetConfig` goes away. `LoadPreset` shows the preset as loaded: rounded, with the choice rules applied, and returns that config rather than re-reading the page. The preset-file code and callers such as tmxctl probably need a look for uses of the old signatures.

The tests should pin down both behaviours. The choice-rule test should check that `state.timer.interval` keeps its decoded value while the page field shows 255. A table test should run the same number typed on the page, read from a preset, and given as a double. It should cover halves, negatives, both ends of every field and just past them, and `AlarmCount` at 224, 225, 430 and 431. For each case it should assert that the field holds the expected value and that all three paths give the same tag word.